`ostrel items` prints a folder's item list one row at a time, reading each item on a single thread. On folders with many items this is slow, even though the window's rows can be read independently. The command should produce its rows using every core, while the output stays in the same order with the same cells and recovered markers, so large folders list quickly.

Today `Items` loops from 0 to `items.Count` and calls `BuildItemRow` for each index. Each call frees `pst.CurrentObject`, reads the fields into it, and then fills the cells, so the work is strictly serial. The item-rows module now offers `BuildItemRows`, which reads the range [first, end) on every core, leaves `CurrentObject` as it was, and returns a row per index, each as `BuildItemRow` would give it. I want the command to use it.

I could ask for all `items.Count` rows in one call. For a huge folder, though, that holds every row's cells in memory before anything prints. Instead I step through the folder in windows of `kRowsPerWindow` rows, clamping each window's end with `std::min` against the count, and print every window's rows in index order. Within a window the parallel work still gets spread over many chunks. The recovered marker is appended after the kind's columns as before, and `items.Status` handling stays untouched. A test should show that the output of the serial path and the windowed path is identical, including a count that is not a multiple of the window size, an empty folder, and recovered rows.